The frame detection and header-fixing code in the celestial WCS setup reads misleadingly. A comment about the fixes astropy also applies sits directly above the step that drops SCAMP distortion parameters under SIP, which is not one of those fixes. The ICRS branch does not say why it leaves the equinox alone, and one comment is worded awkwardly. Tidy this up without changing behaviour.

In FrameOf, the ICRS branch sets Frame::kIcrs and returns immediately without touching equinox, unlike the FK5 and FK4 branches that fill in a default when noEquinox holds. I want a short note there that ICRS has no equinox, so a reader does not think a default is missing. Because that branch returns, the else before the FK5 test adds nothing, and I drop it so the rest of the chain reads as the non-returning cases. The closing comment about an equinox that is no year at all gets "An" instead of "The". The finiteness check and the bound of 1e5 stay exactly as they are.

In the CelestialWcs constructor, the comment listing astropy's fixes (old date forms, units, NCP and GLS, the CD matrix, cylindrical projections) describes the fix-up work that follows, probably a wcsfix-style call further down. DropScampParametersUnderSip sits between that comment and the work it describes, so I move the call above the comment. The order of calls is unchanged, since the drop still runs before the naxis vector is built. None of this alters behaviour, so the existing tests should pass unchanged and no new test is needed.